A peer that asks for everything in one SyncRequest frame is answered by a separate path with its own rough half-frame budget. That path does not use the connection's summary of the store, and it gives no bounded-cost or oversized-version handling. SyncRequest should be answered like the other anti-entropy frames: each reply fits the configured frame size, and its cost tracks what it carries rather than the size of the store. Versions too large for any frame should be reported once, not dropped silently.

Today handle_message answers a SyncRequest inline through sync_response, a free function declared in this header. It fills a SyncResponse under an UpdateBudget of about half of net::kMaxMessageSize, and always takes the first update even if that update alone is too large. Every other anti-entropy frame (SyncDigests, SyncKeys, SyncDelta) goes through handle_connection into serve_sync, using the connection's SyncServing table. So the one-frame request works outside that path. It ignores the configured sync frame size and has nowhere to record a version that can never fit. I am routing SyncRequest through serve_sync too, which gives one place for the budget and the key-order lookup. The alternative is patching sync_response's budget in place, but that would keep two diverging serving paths.

In this header I drop the sync_response declaration. I widen serve_sync's comment to cover SyncRequest and include the sync frames header. I also give NodeCore an OversizedVersions member, so the warning for a version that passes any frame is logged once per version and not on every pass. handle_message stops handling SyncRequest, and handle_connection adds it to the serve_sync dispatch. Tests should check that following the replies' resume keys yields every key of the named ranges once, in order, with each reply within sync_frame_bytes. They should cover narrow ranges, partial and full coverage, a resume point near the end, and keys the requester already lists as held.